The ledger end-to-end test compares the generated report's file name, which contains Chinese characters, against a UTF-8 string. That comparison breaks on platforms where a path's narrow string is not UTF-8, such as Windows. The test should check the name the same way on every platform.

Today the test takes the report path the analyzer returns, wraps it in fs::path, and compares filename().string() against "穗衡_" plus the book type and company plus ".html". On POSIX the narrow string of a path is UTF-8, so the check passes. On Windows, fs::path(std::string) reads the bytes in the active code page, and .string() converts back through that same code page. The Chinese characters then come out mangled or the conversion throws, and the comparison against a UTF-8 literal fails.

The project already has base/fs_path.h, which the sibling end-to-end and analyze-many tests are switching to. I'll include it here and use suiheng::utf8_filename(*r.path) so the filename is handled as UTF-8 in both directions. Going through u8path by hand would just duplicate that helper. The log-line check and read_all stay as they are, though read_all probably still needs a look for the same issue. The test goes on checking that the filename exactly equals the expected UTF-8 name.